The cmd action (POST cmd, which runs FTFSCMD on an item) sends the file name and item id to the host as raw 16-bit text. Over COM, though, the host reads lines 1 and 2 as bytes in its default code page. A name containing a character that the code page lacks can then reach the host as a different name and act on the wrong item. cmd should pass names in the form the host reads them, and refuse names it cannot carry. A COPY through cmd should also not race with other writes, copies or renames of the source or target item.

Today command_action resolves the path and refuses with code "203" when the path is missing. It then builds the parameter text by joining path->file, path->item, the option names and the option values, separated by line_end, and calls FTFSCMD. The comment says the file name and item id go over unchanged as 16-bit text. That holds for the embedded host. The COM bindings, however, deliver default-code-page bytes one byte per 16-bit unit. An unmappable character gets a substitute there, so the host addresses another item.

I will ask the host object for each name in its own form through command_parameter_name on velquor_base. By default it returns the name unchanged, so the embedded host is unaffected. The COM bindings convert to code-page bytes and return nullopt on a character the code page lacks. If either name is nullopt, I refuse with a message saying the name cannot be represented in the host's code page, rather than letting a lossy conversion through. I leave the code empty because no host error fits. I only convert the item once the file has converted. Converting in the action itself, instead of in call_subroutine, keeps the decision where the parameter layout is known, since only lines 1 and 2 are names. The option lines keep going over as they do now.

COPY is the second issue. Its option `to` names the target, and the host writes that target without any of the locking a rename gets. I add a small option_value helper that walks lines 3 and 4 in parallel, split on value_mark, and returns the value paired with the matching name, or empty when the name is absent. It stops when either list runs out, so mismatched lengths cannot overrun. The helper compares whole segments, so "to" does not match "top". When the rest path starts with "COPY", I hold lock_pair on the account, file, source item and target for the length of the call. The guard lives in an optional so that other commands take no lock.

While I'm here, the hardcoded "203" becomes host_error_text(host_error::invalid_name), in line with item_path and the errno mapping. That keeps the codes in one place, and the header now lives under host/.

Tests should pin down several things. A cmd path whose item holds a character outside the code page is refused, and FTFSCMD is never called. The embedded host still gets the names unchanged. option_value finds `to` at any position, returns empty when it is missing, and handles the last, unterminated segment. A COPY blocks a concurrent write to its target until the call finishes.